INF packages can name start-menu items for their install section: a group, a display name, a target path, arguments and a working directory. The installer ignores these today, so on the older version-4 systems that expect them, no shortcut ever appears in the all-users Programs menu. The installer should create these shortcuts there. A name or group that would step outside the Programs folder must be refused. Tests need to be able to watch what gets written without a real shell.

The platform's host abstraction, `SystemSetupBackend`, currently covers the registry, the service control manager, device setup, driver update and the computer-system query, and nothing from the shell. The installer has no way to learn where the all-users Programs folder is, and no way to write a link file. So the start-menu items stay unhandled. I want two more members on the backend. `commonProgramsFolder` returns the host path, and returns empty when the shell cannot be reached. `saveShortcut` writes a plain `Shortcut` value (description, target, arguments, working directory) to a host path whose folder already exists, and returns 0 or a host error. The struct gets a defaulted `operator==` so a fake can record shortcuts and a test can compare them directly.

The default "finds nothing" backend must stay honest. Its folder is empty, and `saveShortcut` returns a new `SystemSetup::NoShell` code (0x80040154), which matches the class-not-registered failure a real shell reports. The class comment has to list the shell next to the other unreachable services. The simulated host and any test fakes will need the two overrides too, so that needs a look. Putting this on the existing backend, rather than on a separate shell interface, keeps one install point and one fake per test.

In `CInf`, the work is gated on major version 4 and an open INF. It reads the item list from the first copy section and builds each shortcut. Group and name pass through a plain-name check: empty, ".", "..", colons and slashes are rejected, backslashes are allowed only in groups, and every field is capped below `MaxPath`. Tests should pin down a full item, an item without a group, and that a ".." name or group creates nothing.